The update check decides inline whether a downloaded package's installer may run, so that rule cannot be tested on its own. It also treats an empty expected signer as a match. The installer should be used only when the package verifies and its signer equals the running manager's non-empty signer.

Today runUpdateCheck calls verifySignature on the downloaded package and compares theirs->signerDer with own->signerDer. It then writes theirs->content into an owner-only temp file. The acceptance rule is buried in a function that also downloads, writes files and runs the installer, so a unit test cannot reach it. The plain string comparison also passes when both signers are empty. I am moving the rule next to verifySignature as a small function. It takes the package bytes and the expected DER and returns the installer content or nullopt. An empty expected signer counts as a rejection.

runUpdateCheck then only checks for nullopt and writes *content. The temp-file handling stays as it is. The declaration and its comment go in the header. Tests should cover four cases: a matching signer returns the content, a different signer returns nullopt, an empty expected signer returns nullopt, and a package that fails to verify returns nullopt.